Imported records are judged on their text exactly as the package gives it. A lowercase code such as "alim001" is looked up as typed, so it can slip past the "already exists" check and be stored in a form the screens would never produce. Control characters are also accepted, except in the article code. Every import kind should treat a package record the way its forms treat typed fields: codes upper-cased as the field pictures do it, and any control character in a data field refused with a clear message naming the record.

Right now `import_records` and `import_documents` hand each record straight to the kind's store, header or line logic. The only control-character check lives in the article import's `check_code`, and it covers only COD. Nothing applies the forms' "@!" or "!" pictures, so lookups and stored values can differ from what a clerk could type. I want one place in the shared import frame that shapes and checks the record before the kind judges it. That is better than copying the article check into every kind. The shared helper `judge_record` takes the data fields, each kind's pictures, and the word and name fields used in refusals. `ImportState::judge()` calls it and falls back to `kind_data_fields(kind.kind)` when the kind lists no data fields.

For plain records it runs before the store and before a lone store's own transaction begins, so a refusal leaves nothing half done. For documents it runs after DOC_INCEPUT on the header and again after each DOC_RIND on every line, since each read brings new field values. The article's `check_code` keeps only the empty-code check. Tests should pin down that a lowercase code is found as existing and stored upper-case, that a "!" template upper-cases only its own positions, and that a NUL in any field is refused with the record named.